When an event log is loaded, each row's G-sensor X and Y values are read as floating-point text from the card and cast straight to int. A card can contain anything in those columns: huge numbers, infinities, NaN or plain text. Casting such values is undefined behaviour. Out-of-range G values should be clamped to the int limits, and NaN should read as 0, so that loading always gives a well-defined result.

Today BuildEntry sets e.gx and e.gy with static_cast<int>(std::strtod(...)) on the gsensorX and gsensorY columns. The columns are declared FLOAT, but the card may hold any value or text, and strtod passes through values like 1e300, inf and nan. Converting a double that falls outside int's range, or a NaN, to int is undefined. Text that strtod can't parse already gives 0, which is fine. So I'll put one small helper next to Digits and Is. It parses with strtod, returns 0 for NaN, returns int's min or max when the value is at or beyond the matching bound as a double, and otherwise truncates. For that I need <cmath> and <limits>.

The boundary checks use <= and >= against the bounds cast to double. Both ends are exactly representable, so 2147483647.9 clamps to max and -2147483648.9 clamps to min. Anything strictly between them truncates toward zero with no problem. Infinities fall under the clamp checks as well. I'd rather clamp than reject the row, because speed and the rest of the row are still useful.

The test should write such values into the columns through SQL updates. It should cover ±1e300, ±inf, 'nan', junk text, values just past each limit, and ordinary fractions like -3.99 and 2147483646.5. It should then check that every row still loads and that each gx/gy matches the expected value.